Today a number read from text is always turned into an extended-precision value before an exponent mask writes its field. That costs time, and it also leaves the digits in the field up to whatever the rounding of that value happens to produce. When the text holds a short exact decimal that the mask shows in full, the field could be written directly from the digits that were read. The field must not change by doing so. It has to stay identical to the one written from the number's value, and to the one written from that value rounded to a double.

At the moment the decimal reader returns a long double built with scaleByPowerOfTen. The template writer, writeByTemplate, takes that value, turns it into a DecimalInteger with decimalInteger, and writes the field from there. I want to keep the digits that were read, so the reader now returns a NumberRead. It carries the kept significand, the digit count, the point and the sign, and it records whether any significant digits were dropped. The value is computed only when someone asks for it. The template writing is split out into writeTemplateField so it can take a DecimalInteger built from the digits directly, without a round trip through the extended format. Every caller of parseDecimalNumber now has to call value(). The recording sink in the scanner tests is not a caller itself but now calls value() on the scanner state's numbers, and the others still need a look.

I am deliberately not trying to handle every number. writeExactDecimal returns null unless all of the following hold: the mask has an exponent template, the decimal was read whole, the mask shows at most 15 digits, and the point lies within ±300. Within those limits, rounding to the extended format and to double, plus the power-of-ten scaling, moves the number by fewer than 112 units of the 18th digit. The dropped digits of an exact decimal are zeros, so they sit far from any rounding boundary. The field written from the digits is therefore the same as the one written from the value. The ±300 bound keeps the number inside the double's normal range.

The test should compare the field written from the digits against fieldOf for both number.value() and roundToDouble(number.value()). The inputs should be random decimals of 1 to 20 digits, many of them zeros, with exponents from -330 to 330. It should also cover fixed texts: trailing zeros, points near ±300, near-powers of ten such as 9.9999999999e99 and 99999999999, and a text with more than the kept digits. It should check the masks actually exercise the fast path often enough, so the comparisons are not vacuous.